The Session object is one flat bag holding everything. The window host, the window manager back-pointer and the busy pointer sit next to navigation state such as CurrentLocation, CurStatus, EditMode and ActvModeLocation, and next to the recordsets and trees. That makes it hard to see which code depends on UI services and which on navigation state, and hard to stub one without the other. The wanted outcome is a Session whose members are grouped by role: UI services in one place, navigation state in another. Every window and dialog should keep behaving exactly as it does now.

Today AppWindows reaches straight into the Session. It registers itself as s.windows in its constructor and clears s_.windows in its destructor, but only if that pointer still refers to itself. Every show goes through s_.host.show or s_.host.showModal, with the main form as owner in showModalDialog and showAbout when one is loaded. HelpWindow, WaitBox and WaitReport follow the same pattern. Elsewhere, EquipmentScreen, QCCommentDialog and EditMenu read s_.CurrentLocation and s_.CurStatus as flat members. Session already groups some things, since s_.rs.rsQC and s_.trees.RestoreActvModeLocation exist, so I am following that precedent. I am adding a services group that holds host, windows and busyPointer, and a nav group that holds CurrentLocation, ActvModeLocation, CurStatus and EditMode.

I prefer a plain rename of access paths over adding accessor functions on Session. Accessors would hide the grouping, which is the thing I want to make visible, and they would add code that behaves identically. In AppWindows the work is mechanical: every s_.host becomes s_.services.host, and the windows registration and unregistration move together with the constructor in the header. The destructor's guard has to compare against the same member the constructor sets. If I moved only one side, a stale pointer would be left behind after AppWindows is destroyed. ModalActionScope takes the whole Session, so it probably needs a look in case it touches host or windows internally.

Every other user of these members must move in the same step, or the build breaks. That includes the help, wait and dialog code, the menus, the export and import dialogs (busyPointer, EditMode), and ExportSurveyDialog's check on windows and mainLoaded. Tests should confirm that AppWindows still sets and clears services.windows, that modal dialogs still get the main form as owner, and that navigation state such as Editing still blocks menu commands and window close.